The live-preview test that checks no script from a post runs only watches for network requests to the test server. A script that runs but makes no request, or one whose request gets blocked or lost, would pass unnoticed. The test should also show directly that none of the post's inline script, event handler or javascript: link changed the rendered page.

Right now noScriptOfThePostRuns puts a post into the editor that has an external script, an inline script, an img onerror handler and a javascript: link. Each of the last three fires `new Image().src` at the php test server. The test then clicks the links, waits for desktop.opened to reach 2, and asserts that php.Log() has no request path. That is indirect evidence. A request can fail to show up for reasons unrelated to the script being blocked, so a missing log entry does not prove the code never ran. I want a second, independent signal that sits inside the page itself.

My plan is for the inline script, the onerror handler and the javascript: URL each to also write a marker into `document.documentElement.dataset.ran`. In the javascript: link I join the two expressions with a comma inside `void(...)` so it stays a single expression. After the existing log check, I use Run to read that dataset value, falling back to an empty string, and compare it to an empty QString. This works because Run executes in the application's world, which sees the page's real DOM elements even though it does not share the page's JS globals. A data attribute is therefore visible from there. A global variable would not be visible, which is why I use the DOM attribute. The existing check that qf-live-post is still present stays in place.